The test data rows for the command-line options (version, help, unknown options) do not follow the project's automatic code formatting, so running the formatter rewrites them and produces noise in unrelated work. These rows should be laid out the way the formatter wants, with no change to what any test checks.

The data function declares three columns after the arguments: the expected exitCode, a part of stdout and a part of stderr. Each row currently sits on one long line, or in one case is split by hand after the row name. The formatter's layout differs: it breaks these streamed chains at its own points, often pushing the last stderr value onto a continuation line aligned under the first insertion operator. I mean to take exactly what the formatter produces rather than hand-tune a layout I find nicer, because any hand layout would just be rewritten on the next run. The same pass probably touches other sources in the project, which is fine as long as each is purely whitespace.

Nothing about the rows may change: names such as "version" and "unknown short option", the argument lists, the exit codes 0 and 1, and the expected fragments like "HarvexConfig 1.0", "-platform", "--json" and "Unknown option 'frobnicate'" stay byte-for-byte. No new test is needed; the existing rows should pass unchanged, and running the formatter again afterwards should leave the file untouched.